The scripted adapter test helper does not follow the project's formatting conventions. Access specifiers in ScriptedAdapter sit flush with the class keyword instead of being indented. Short member definitions such as ScriptedBus::WakeReceivers and the ScriptedAdapterScope destructor are collapsed onto a single line. Bring this file in line with the house style so the formatter check stays clean and future diffs stay small. Behaviour must not change.

Right now ScriptedAdapter declares public: and private: at column zero. Two one-statement functions, WakeReceivers, which calls changed_.notify_all(), and ~ScriptedAdapterScope, which calls kelvix::CloseAllAdapters(), have their bodies squeezed onto the signature line. The formatter configuration probably expects access modifiers indented by two spaces and disallows short functions on a single line. That would explain why this file stands out against the rest of the code.

I'll reformat by hand to match those rules rather than change the configuration to accept this file's layout. The rest of the code is presumably already in the target style, so changing the rules would churn everything else. I'll indent the two access specifiers and split the two short function bodies onto their own lines. Nothing semantic moves: the same members stay public or private, and both functions do exactly what they did before. The existing scripted-adapter tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits. Other files in the project may need the same treatment, and I still need to look at those.